Parsing numeric tokens is slower than it needs to be. Nearly every coordinate in the input is a short whole number, yet each token pays the full cost of general floating-point parsing. Such tokens should be handled faster, and the values returned must stay exactly the same.

Right now the conversion method rejects a token that is too long or empty. Otherwise it hands every token to std::from_chars with chars_format::fixed and then checks that all characters were used and that the result is finite. That is correct, but it is general-purpose, and most tokens are plain integers such as "12" or "-340". I want a fast path in front of it: an optional leading '-' followed by only digits, accumulated in an int64_t and converted to double. Any other character sends the token back to from_chars.

The path is exact only if the integer fits within a double's 53-bit mantissa, so I cap it at 15 digits. A bare "-" has no digits and must fall through. Something like "-0" gives -0.0, and I need to check that from_chars gives the same. Tests should cover plain integers, negatives, a 15-digit value, a 16-digit value (the slow path), a lone '-', and decimals, and should confirm each result equals the from_chars result.